When Stop arrives just after a file has been fully counted, the file is still flagged as cut short and its matches are dropped, so a file that really matched loses its row. Only files whose count Stop actually interrupted should be treated as incomplete.

Today searchOpened computes the match count and afterwards sets cutShort from canceled(), so it reads the flag after the fact. countText flattens countLines' optional with value_or(0), and countBinary likewise returns a plain int32_t. A Stop raised after a complete count therefore marks the file cut short and discards a valid count. I want the count itself to report whether it reached the end. The count helpers will return std::optional<int32_t>, and the source variant of countBinaryMatches will too. That variant relies on scanWindows, which will return false when cancel or the sink stops it early. cutShort then becomes !matches. Re-reading the flag cannot fix this, because Stop can be raised at any instant.

The run-level test can no longer assume FilesWithMatches equals FilesSearched. Rows must equal FilesWithMatches. The gap should be at most the files that were in work when Stop came, so no more than defaultSearchThreads(). A one-file test should toggle cancel from another thread across text and binary files. It must check that every outcome cut short has zero matches and that at least one cut actually happened.